The desktop app has no way to import a map. Turning a georeferenced raster into map sheets on the storage card is only possible through the command-line tool's map-import. I want a Tools menu entry that does the import from inside the app. The new sheets should then show up in the map catalogue right away, without a restart.

CMainFrame builds its menus from the MENU_TREE table. Each entry's text, separators aside, becomes a QAction whose triggered signal goes to OnCommand with the entry's id. OnCommand then dispatches on that id, as it already does for Load map and Trip statistics. The menu text is converted with QString::fromLatin1. That is fine for the current ASCII labels, but an entry labelled "Import map…" uses a real ellipsis character, and the source holds it as UTF-8. Read as Latin-1, those bytes would come out garbled, so the conversion has to become QString::fromUtf8. That change is harmless for every existing ASCII entry.

I'll add an ID_IMPORT_MAP entry under Tools, which probably needs a new id in Resource.h. OnCommand will hand it to an ImportMapCommand helper kept in its own app/MapImportCommand unit. That helper gets the frame and theApp.m_mapList so it can register the written sheets through AddSheetsToCatalogue. Re-importing the same map must keep the existing records rather than duplicate them. The CLI tests now use shared RunCli helpers. Worth pinning down in a test are that a re-import doesn't duplicate records and that the menu label survives the UTF-8 round trip.